Today, when the response cache file is damaged (for example, it is not a database at all), it gets reported and the run goes on without the cache. The file is left untouched, though, so every later run trips over it again, complains again, and never caches anything. A damaged file should be reported once, kept somewhere the user can look at it, and replaced by a fresh cache, so that later runs work quietly.

Right now `ResponseCache::open` calls `connect()` whenever the path exists. When that fails, `fail()` records a problem string and the cache is switched off. `working()` then returns false and the fetcher asks without validators. The test pins exactly this: the file stays 4096 bytes of 'x', nothing sends If-None-Match, and the headless run says "キャッシュファイルを使えません". The trouble is that nothing ever clears the file, so it is reported on every run for good. I can't just delete or overwrite the file on any failure, though. A file held by another program is not damaged, and touching it would be wrong. So `fail()` needs to tell the cases apart. It will read `sqlite3_extended_errcode` masked to the primary code and treat only SQLITE_NOTADB and SQLITE_CORRUPT as damage, recording that in a new `m_damaged` flag.

In `open`, when connect fails and the file is damaged, I rename it to path + ".damaged" rather than deleting it, so the bytes stay available for inspection. The problem text then names that path and says a new file will be made, and the cache becomes deferred, so the first write creates it. If the rename fails, the old switched-off behaviour stands. The `problem()` doc comment must now allow a message even while the cache works. The unit test should check that `working()` is true, the message contains the ".damaged" path, the moved file holds the original bytes, and the second fetch sends the stored ETag. The headless test should run twice: the message appears in the first round only, and the ".damaged" file remains.